The processor base class has grown into a catch-all. Besides audio, parameters, programs and state, it also carries all of the user's edit handling: undo and redo, the A/B comparison, and program and preset bookkeeping. It guards all of that with its own lock. This makes it hard to read, test or reuse. We want the edit handling to live in a separate, self-contained piece that the processor owns, and callers should reach it there. The LV2 panel's comparison syncing must keep working exactly as it does now.

PanelComparison holds a reference to QVA::BaseProcessor and uses it only for edit-session work. On open and poll it reads getComparisonVersion. When a message arrives from the plug-in it calls restoreComparison and then clearHistory. In current() it reads getActiveSlot and getInactiveSetting. None of these touch audio or parameters directly. Now that this edit logic is moving out of BaseProcessor into an EditSession, the panel should depend on that narrower type and not on the whole processor.

So I'll change the constructor to take a QVA::EditSession reference and rename the member from model to session. Every call keeps the same name and arguments, because the session offers the same operations: getComparisonVersion, restoreComparison, clearHistory, getActiveSlot, getInactiveSetting. I could keep passing the processor and reach through editSession() on each call, the way the tests now do. But that keeps the panel coupled to BaseProcessor for no reason, and it makes the panel harder to build in isolation. The behaviour must not move. sentVersion is still set from the session after a restore, so poll does not echo a received comparison back to the plug-in. clearHistory still follows every restore, since the old undo steps don't lead back from a host-restored state. In current(), values beyond the inactive setting's numValues are still padded with 0.0f.

Whoever constructs PanelComparison, probably the LV2 UI wrapper, has to pass the processor's edit session and not the processor itself; that call site still needs a look. A test should check three things. Receiving a comparison sets the active slot and inactive values and clears the undo history. After a receive, poll sends nothing. A copySlot or switchSlot on the session bumps the version, so the next poll sends an update.